The XML property list reader already refuses lists that are too deep or expand too far. It still accepts text that is small but slow to read. Many "&amp;" references in one string cost a lot to unescape, and a dictionary of many keys, or of keys that share libplist's djb2 hash, costs a lot to build. Such lists should be refused before libplist spends that time. The limit tests need inputs that sit exactly at these costs and one step past them.

The test helpers in this header build XML plists: a list head, nested arrays, a closing dict and plist. The new tests need more than that. They need a root dictionary with a "Label" and one arbitrary "Payload" value, so a test can check that a list that parses still has its label. They need a dictionary of given keys, each mapped to an empty string. They also need a set of distinct keys that all land in the same djb2 bucket. The scanner's comparison budget counts keys as if each is compared with every key before it. Keys that collide in the hash are the real-world way to reach that cost in libplist, so the test should use them, not merely many distinct keys.

To make keys collide I use the fact that 'E' * 33 + 'z' equals 'F' * 33 + 'Y'. Each key is `blocks` two-letter blocks, "Ez" or "FY", chosen by the bits of its index. That gives up to 2^blocks keys with the same hash, all the same length. With 16 blocks there are far more keys than the limit allows, so the test can ask for one key more than the limit. The test should pin down both sides of each limit: at the limit the list parses, and one past it the list is refused.